The editor's control names are a mess, and they are the names both the layout table and the tests use to find controls. The same kind of control gets written several ways: "Reltype4" next to "RelType3", "Linktype1" next to "LinkType2", and "DetectorEQswitch" next to "AutoGainSwitch". Some names say nothing about the control ("Label2", "Label21", "Chart1"). Others are cryptic abbreviations ("Meter_CP_L", "PDRdepControl") or in another language ("Baggrund"). Rename all of these to consistent, descriptive English names so the layout, the window fields, the handlers and the tests all read the same way.

The layout header declares every placed control with a string name that the window passes to Panel.Create (today DIBContainer1.Create), so the name becomes the key the container looks controls up by. Tests also find controls by these strings, for example Click("Label2") and Caption("InMeterLabelL"). Right now the strings are inconsistent. The release type arrows mix "Reltype4" with "RelType3". The link arrows mix "Linktype1" with "LinkType0". One switch is spelled "DetectorEQswitch" while the others end in "Switch". The meters use underscored abbreviations like "Meter_Ex_L" and "Meter_CP_L", and the graph and its captions are still "Chart1", "Label2" and "Label21".

I want each name to say what the control is. The meter names become InputMeterL/R and OutputMeterL/R. GainIncreaseMeterL/R replaces Meter_Ex, and GainReductionMeterL/R replaces Meter_CP. I'm reading "Ex" as gain increase and "CP" as gain reduction because the Ex bars start at a height of 120 and the CP bars start at 0, at the same position. That reading should be checked against how UpdateMeter sizes them before I commit to it. The two knobs at tags 10 and 11 become PdeRateControl and PdeTimeControl, with matching label names. The graph becomes TransferGraph, and its captions become GraphCaption and ScaleLabel. The C++ constants follow the strings: kMeterInL becomes kInputMeterL, and kChart becomes kTransferGraph.

Renaming only the strings would break things, because the strings and the identifiers are coupled. The window's fields are probably named after the controls, since tests read w.window.Meter_In_L. Those fields have to become InputMeterL and the rest. Other couplings move with them. DIBContainer1 becomes Panel and Baggrund becomes Background. The effect pointer becomes host_, set in the constructor and in SetHost. The handlers ReltypeClick and Label21Click become ReleaseTypeClick and ScaleLabelClick. The arrow arrays relTypes and linkTypes become releaseTypeArrows and linkTypeArrows. UpdateGrafData becomes UpdateCurveSetting, with a comment saying which curve setting a parameter drives. I still need to search for every use of each old constant and field, including how the click handler for the graph caption and the scale label is wired up, so none keeps a stale reference.

I'm keeping tags, coordinates, sizes and initial texts exactly as they are. Only names change. That matters because tags index knobs[] and the arrow arrays, and the tests check pixel widths and heights such as 120, 40 and 80. A rename must not shift any of those.

A few edge cases remain. Any lookup-by-name code that still passes an old string such as "Meter_In_L" or "Chart1" would fail at runtime, not at compile time, so I need to grep for every old string literal. Two meter pairs share the same position, and both keep their distinct names. The member init order also changes: Panel now comes before host_ in the initializer, and the declaration order should match so the compiler doesn't warn.

For tests, the meter tests should use the new field names and click "GraphCaption" instead of "Label2". They should keep asserting the same widths, heights and captions, which shows the behaviour is unchanged. I'd also like a check that every name in kKnobs, kSwitches, kReleaseTypes and kLinkTypes can be found in Panel after CreateControls, and that no two names collide. That pins down the new spelling and catches a stray old name.